Several sources have drifted from the project's formatting style. In `Session::open()`, the continuation lines of the "korvan-cli: %1 at %2" trace call are misaligned. Every file should match the formatter's output so style checks pass and later diffs show only real changes. Behaviour must stay the same.

`Session::open()` ends by tracing "korvan-cli: %1 at %2". The first argument is a ternary on `board_->numbered`. It gives either "COM %1 (%2)", filled with `com->CommPort()` and the device path (or "not bound"), or plain `device`. The second argument is `com->Settings()`. The logic is fine. The problem is indentation: the `.arg` chain and its nested continuations sit one column left of where the formatter aligns them under the opening call. Any formatter run would rewrite these lines, mixing noise into unrelated work.

I'd rather run the formatter over the whole tree than fix this block by hand. The same drift appears elsewhere: one-line function bodies, `case` labels with the `return` on the same line, and long initialisers and lambdas past the column limit. Letting the tool decide keeps everything consistent. Only whitespace and line breaks should change here, so the trace text and the order of its arguments stay exactly as they are. The existing tests should pass untouched. A formatting check in CI, probably a dry run of the formatter, is what would keep this from drifting again.